The test helper that copies the shipped English and Chinese language files into a temporary app folder is duplicated. One test support header has one copy, and the main-window tests have a second copy under a different name. Tests should share one helper so the copies can't drift apart.

Right now one test support header defines InstallShippedLanguageFiles, and the main-window test support defines CopyShippedLanguageFiles. Both have the same body. Each builds the source path from SVP_SOURCE_DIR plus "/resources/Language/", creates the target folder with mkpath, and then, for English.ini and Chinese.ini, removes any existing file before QFile::copy. The remove is there because QFile::copy will not overwrite. The main-window support also builds its own QApplication, and that can go to PageTestApplication from TestApplication.h.

I'll move the single helper next to LanguageFileBytes and TempAppDirTest in AppDirTestSupport.h, keeping the name InstallShippedLanguageFiles. Every fixture that uses a temp app dir already includes that header, so this is a natural home. Dropping it into the widget-oriented header would force unrelated tests to pull in widget code. Both definitions then go away. The two call sites in MainWindowLinkTest and MainWindowX11 switch to the shared name. I still need to check that whatever included the old header now gets this one. The existing language-switch tests already cover the behaviour, so they should pass unchanged.